The driver's read and write paths depend on several DRAVELLO engine services: building a table statement, building the read statement, reporting close errors, managing statement contexts, setting column formats and options, handling expressions, transcoding values, and a few utilities. None of these has a fixed slot in the engine's service vector, so the driver has no agreed place to look them up or type to call them through. These services need stable slot numbers and declared call signatures so the read and write code can reach the engine consistently without colliding with the driver's own slots.

The header already defines fixed slot numbers for engine services the driver uses, such as SLOT_ENG_PARSE_SQL_FUNCTIONS at 269, the info slots at 270 and 278, and SLOT_ENG_CONNECT_STRING at 622. Those cover fixed entries only. The read and write roads also call into DRAVELLO for statement building, error closing, statement context lifecycle, column format refresh, option text, expression handling, value transcoding, unique numbers, the work directory, number-to-text and character length. These have no established slot, and today nothing names where they live in the vector.

Because the placement is DRAVELLO's choice, I give them a contiguous block starting at 720. That keeps them apart from the driver's slots, which includes duqualtbl at 552. It also sits above the highest fixed engine slot in this area, 622. I could scatter them into unused gaps below 622, but that invites accidental overlap with slots the driver or engine already reserve. A single block is easier to audit. The context services (new, prepare, describe, close, release, free) sit adjacent so their lifecycle reads in order.

For the services whose arguments the callers need now, I declare function pointer types. These are the table statement builder, the read statement builder, the close-error reporter and the column format setter. They need forward declarations of stmt_ctx, table_column, sql_buffer and dbms_error_block, so the header doesn't pull in their definitions. The read builder's contract matters to callers, so I document it. It emits the select list and FROM, qualifies the table through the driver's duqualtbl at slot 552, then adds WHERE and ORDER BY. An all-columns read begins exactly with "SELECT * FROM ". The format setter's comment records the ordering: the driver stores the format name, its length, width and decimals first, and the engine then re-derives the attributes. The remaining slots get types later, when their callers are written.

The read and write code still needs a look to make sure it fetches through these slot constants and casts to the right types. A test should pin down that the slot numbers are distinct and don't collide with the driver's own slots. It should also check that a full-table read produces text starting with "SELECT * FROM " followed by the qualified table name. Finally, it should confirm that a column's format attributes are recomputed only after the driver has stored the name, width and decimals.